TonelessSyllable maps some upper-case accented vowels (À, Á, É, È, Ê, Í, Ì, Ó, Ò, Ú, Ù, Ü) to plain lower-case letters. Unihan readings come only in lower case, so these entries are dead weight. The table should hold only the lower-case forms that actually occur, and the reason should be stated.

TonelessSyllable walks a marked pinyin reading. It skips combining marks in the 0x300 to 0x36f range, and it looks up each other non-ASCII code point in kMarked to find its plain letter: a, e, i, o, u, v for ü, n, or m. Some entries also list capital accented forms, such as ÀÁ for a, ÉÈÊ for e, ÍÌ, ÓÒ, ÚÙ and Ü. The readings the function gets come from Unihan, which writes them in lower case. So the capitals never match anything. They make the table look as if mixed case is handled, when nothing else in the code sets out to handle it.

I am dropping the capital forms and adding a comment that Unihan readings are lower case. That way nobody adds capitals back, or thinks the lookup folds case. I'm not widening the table to cover every capital, because that only adds more cases that never occur. The ê, ế, ề and ü-with-tone entries stay, because they do appear in lower-case readings. A capital accented letter now gets no match from kMarked. What happens to it then depends on the code after the loop, which I should check. A test could pin down that lower-case readings like lǚ, ê and ḿ still strip as before.